When the audio device disappears (say, headphones are unplugged), streamed music and sounds just stop. Nothing keeps their place, and nothing picks them up again when a device comes back. Streams should keep time while the device is gone and, once it returns, go on where listening would be, playing or paused as before.

This is the abstract stream interface, which today has only playback calls such as Resume, FinishedCheck and PositionGet. The manager has no way to tell a stream that its device went away, or that a new context is taking over. Losing the device stops every source. The OpenAL Celt stream then sees its source stopped and, if refilled as things stand, just decodes on into a dead source. I want four pure virtual hooks: DeviceLose, SilentAdvance, DeviceRelease and DeviceRestore. Splitting release from restore matters because buffers belong to the old context and have to be let go while that context is still current, and the new source only exists once the new context is current.

Position resumes from the start of the page that was playing, which is coarser than sample-exact but simple. SilentAdvance keeps time while nothing is audible. It must not move a paused stream. It must mark a non-looping stream finished once it runs past its end, and a looping one should probably wrap. Every concrete stream has to implement all four, so the Celt stream gains per-buffer bookkeeping and saved position and velocity. Tests should pin down a paused stream not advancing, a short stream finishing while silent, and a restore landing at the expected frame in the matching playing or paused state.